Records carry source and media codes, and the program needs a reliable way to turn each code into a display name. The name should come from the project's string store when one exists, and otherwise from a built-in default. Each kind of code has a small fixed range. A code outside that range, including a negative or extreme value, must give an empty name. It must never read an item that belongs to the other kind or to anything else. These rules need tests. The string-store test suite should also drop its "Test" suffix to match the other suites.

Source and media codes sit in the project's string store at fixed offsets. Items are numbered from 1, which the existing ItemsFromOneAndColumnsFromOne test already pins. Source code c lives at item 50 + c for c from 0 to 5. Media code c lives at item 30 + c for c from 0 to 16. The name lookup should be one shared function, CodeName, taking the store, a TCodeKind and the code. Beside it sits DefaultCodeName, which returns the built-in text as a C string. Both live in core/Codes.h. The main window tests include that header too, probably because the filter panel's Sources and Media lists show these names.

The tricky part is the range check. If the lookup adds the offset first and checks afterwards, two things go wrong. A media code of 21 lands on item 51, which is a source name, so the wrong text appears without any error. And INT32_MAX plus an offset overflows a 32-bit int. The check has to be on the code itself, against the kind's own bounds, before any item number is formed. Negative codes, including INT32_MIN, must be rejected the same way.

Default names follow the same bounds, with one extra rule: code 0 has no default text, although the store still has a slot for it. Every other in-range code should have a non-empty default. I'd rather state that as a single relation in the test than list every default. The relation: the default is empty exactly when the expected store name is empty or the code is 0. Two spot values anchor the table itself: source 1 is "Soundboard" and media 16 is "CD Audio*".

For the test, I fill a store with 60 items, each named "item N". A wrong lookup then shows exactly which item it took, rather than failing with an anonymous mismatch. The cases cover several groups. The low and high ends of each range: source 0 and 5, media 0 and 16. One step past each end: source 6, media 17. Media 21, which would land on a source item. Then negatives and both int32 extremes for each kind. A SCOPED_TRACE naming the code and kind keeps failures readable inside the loop. The test lives in the Strings2 test file because it exercises the string store directly, under its own CodeNames suite.

The same file also renames its suites from Strings2Test to Strings2. That follows the convention being adopted elsewhere, where MainFormTest becomes MainForm. The test bodies stay unchanged; only the suite name moves, so any filters or scripts that select tests by the old name still need a look.

The other files change alongside this one. The settings store header moves from program/ to platform/, so the tests that include it need the new path. The main window test's private fake clipboard gives way to a shared TMemoryClipboard in support/, so other tests can reuse it. Neither affects the string-store tests, but all of it has to build together.